Today a name field is written into the CSV table exactly as it is stored. A name that holds a comma, a CR or a LF, or that begins with a double quote, breaks its row and does not read back, so such motions cannot round-trip. Names like these should come out as properly quoted CSV and read back byte for byte, while ordinary names stay written as they are now. Separately, a motion can carry extra bytes after its light keys. Those bytes need to go into the table as a hex byte block, possibly a large one, and be recognised strictly when read back.

Right now `appendName` passes `io::fieldText(name)` straight to the row. A comma inside the name splits it into two fields. A CR or LF ends the row early. A leading quote makes a reader treat the field as quoted and then misparse it. The round-trip fuzz harness works around this by turning commas and white space in names into 'x', and turning CR, LF and comma in the header into 'x'. With correct escaping, those workarounds can come out of the harness.

I quote only when I have to: when the text contains a comma, CR or LF, or starts with a quote. That way every table that is fine today is written byte-identically. A quote in the middle, as in `a"b`, stays plain, and I expect the reader to take it literally. I should confirm that `takeName` and the row reader unquote and undouble the way I write. In the quoted case I reserve `2 + 2 * text.size()` with `beginField`, which covers an opening and closing quote plus every character doubled in the worst case. I then close with `endField` at the actual end. A name that is only a quote becomes four quotes. Bytes like 0x83 0x5C followed by a comma must also survive, so I work on raw bytes and make no encoding assumptions.

For the tail, `appendHex` builds a whole field at once, but a large tail has to be written in pieces without holding it all in memory. I move the pair-copying loop into a shared `writeHexDigits`. `appendHex` keeps its behaviour on top of it, and a new `appendHexDigits` appends bare digits to a string.

Reading is different. `takeHex` is lenient: it takes pairs after the first 'x' and pads a half pair with zero. A tail row instead has to be recognised strictly. `blockDigits` accepts a field only if it starts with "0x", has an even length, and has nothing but hex digits after the prefix, in either case. It returns those digits. `decodeHex` then trusts that shape and fills exactly as many bytes as its span holds. "0x" on its own is a valid empty block.

In `takeHex` I delay `popFront` until the digits have been read. The `field` view probably points into storage that popping could disturb.

The header needs `<optional>`, `<string>` and `<string_view>`. Tests should pin down the quoted output of each awkward name and its exact read-back through `takeName`, including the empty name. They should also check that the next field is intact afterwards. Finally, they should check that `blockDigits` accepts exactly the whole-block fields and decodes them the same way `takeHex` does.